A launch through mvhost leaves nothing behind in the home's run log. Afterwards nobody can tell who ran the program, for which data set and months, with which method and edition, whether it was a plain launch or a batch, how long it took, what it posted, or which report it wrote and that report's checksum. Every launch should add one entry to the home's run log. A launch that cannot write its entry should only warn and must not fail. A trace file asked for by a relative path should also end up where the user meant it.

Right now `RunLaunch` opens the host window and exports `MVHOST_HOME` when a home is given. It builds a `SheetAfterLaunch` only when `options.sheet` is set, then forks the program and waits for it. It prints the posted result and, for a result of 0, writes the check sheet. Nothing about the run is kept, and the UI transcript exists only when a sheet was asked for.

The run log needs the conditions the user actually confirmed: the months, the method and the report's Windows path. The only place those exist is the transcript. So I prepare the `SheetAfterLaunch` on every launch and stop making it optional. Its `TranscriptPath()` goes into a `LaunchRecord`, and the sheet is written afterwards only when `options.sheet` is set. I could parse the transcript again inside the launch. But the sheet code already reads the same dialog, so it makes more sense to move that reading into a shared `RunTranscript` reader. The sheet and `RecordLaunch` then agree on what the conditions were.

The record takes the home, edition, via and `startedAt` from `RunLogTimeNow()` before the fork. After the wait it adds a duration measured with `steady_clock`, so a wall-clock change can't make the duration negative, and the optional result. I record the run before the deferred lines are printed and before any of the early returns on how the child exited. That way a crash or a run with no notification is still logged, with `RunResultName` giving "no-result". If `RecordLaunch` fails, I print a warning to stderr and keep the exit code, because losing a log line is no reason to report the run as failed. When there is neither an explicit home nor `MVHOST_HOME`, nothing is logged and the call succeeds. The report's SHA-256 is taken only for result 0 and only when the mapped file can be opened.

The trace path has a catch: the program changes into its own folder before it writes. A relative `options.trace` would therefore land in the wrong place. I make it absolute with `getcwd` and fail the start if there is no current folder. Then I set `TAXLINK_TRACE` and pass the same path to `SheetAfterLaunch::Write`, whose signature gains a trace argument. `LaunchOptions` probably needs `trace`, `edition` and `via` if it lacks them, and the batch path (`ClientRun`) needs a look to be sure it fills `via` consistently.

Tests should cover these cases:
- A launch with a home appends exactly one entry with the right via, edition, result name and a non-negative duration.
- A launch without a home writes nothing and still succeeds.
- An unwritable log only warns and leaves the exit code alone.
- A run with no posted result is logged as "no-result".
- A written run carries the report path and its hash.
- A relative trace path is exported as absolute.
- A sheet appears only when one was requested, even though the transcript is always prepared.